Saving settings is slow and wasteful. Every single value written through the settings store opens the store (registry key on Windows, INI file elsewhere) on its own and writes it out at once, so saving the server profiles or the proxy data reopens and rewrites the store once per value. Reading all profiles also opens the store again for every value. There should be a way for calling code to group many reads and changes into a single open of the store and a single write at the end, with any write failure still reported to the caller.

Right now every SettingsStore operation calls openStore(), which builds a fresh QSettings: HKEY_CURRENT_USER in native format on Windows, or the INI file from storeFile() elsewhere. Operations that change something end in finish(), which calls sync() and turns the status into an error string. With the INI backend that probably means the file is parsed again on each construction and rewritten on each change. Saving dozens of profile fields therefore costs dozens of parse and rewrite cycles, and a failure halfway through leaves a partly written store.

I want a scoped batch that is thread-local: while it lives, every store use on this thread shares one QSettings held in memory, and commit() syncs it once. I keep the old factory as newStore() and let openStore() return a small handle. The handle either owns a new QSettings or borrows the batch's one, and it offers operator-> and operator*, so existing call sites that use settings-> and *settings should still compile. I still need to check that no caller relies on unique_ptr-only members such as get(). Returning the handle by value with its copy deleted depends on guaranteed copy elision. Passing a QSettings through the SettingsStore API would touch every signature. Caching one in each SettingsStore would not help either, because subkey() hands out many separate instances.

A shared QSettings keeps whatever groups the last user entered. So the handle goes back to the root when it borrows the batch store and again when it is destroyed, and commit() does the same before syncing. finish() has to recognise the batch store and report success without syncing, since the real write happens at commit. Batches do not nest, which I assert. The destructor commits whatever is left. A second commit() returns the first result without writing again. The profile save and the proxy save have to commit explicitly and show their existing errors on failure. Profile loading can hold a batch only for the read loop, and reset it before the keyring lookups.

Tests should check several things. Inside a batch, values written are readable back on the same thread, while the INI file on disk still holds the old contents until commit. After commit all values are present. Erasing a subkey inside a batch takes effect. A second commit() gives the same result. Letting the batch go out of scope writes the changes. A sync failure surfaces through commit() and errorString(). Operations after a group-leaving call still address keys from the root.